The test sources don't follow one line-length rule. Several lines in the call-log tests run well past the width the rest of the code keeps to: an expected-record entry, the wanted start-line message, and the count_if call. The same happens in other test files. This makes the tests hard to read side by side and keeps a formatter check from passing. I want these files reflowed to the project's width with no change to what any test asserts.

Today the CallLog tests build their expected per-request records as one long initializer per entry. Two entries, the getCarregaPar one with its odd filial value and the refused setUpdParametros one with code CAIXA_N, are far longer than their neighbours. TheStartLineSaysWhoMayCall puts the whole Portuguese message and the count_if lambda on single long lines. Nothing is broken in behaviour. The only issue is layout: these lines overflow the column limit the formatter probably enforces, and other test files (history, hardening, demo data, parameter methods) have the same overflows.

I want the formatter's own output, not hand-tuned wrapping. Running the existing format configuration over the tests gives one consistent style across files and keeps the check stable. Hand-wrapping would just drift again. So the overlong map entries break into one key/value pair per line, the wanted string moves onto its own continuation line, and count_if's arguments wrap under it. Entries that already fit, like the getFilial and fault records, stay as they are.

The risk is changing meaning by accident. String literals must stay byte-identical, including the embedded newline in "00\n01 token=forjado" and the accented characters in the start-line message. Where the formatter splits a literal, as in the History query string, the concatenation has to reproduce the same SQL. The test bodies assert the same things, so the check is simply that the suite still passes unchanged and the formatter reports nothing left to fix.